Several lines in the damage-reporting code and its tests run past the project's line-length limit. One example is the "and N more blocks or B-tree pages" clause in describe_damage. The formatter and the style check flag these lines. They should be re-wrapped to fit the limit, and nothing they do or say should change.

In describe_damage, the clause that counts the extra damaged entries beyond `named` builds its text over two lines, the first of them overlong. It concatenates the count, the singular or plural "block or B-tree page" wording, "whose stored CRC does not match", and "its" or "their". I plan to break it at the `+` operators so the pieces line up under the continuation indent. I will keep every literal and every `more == 1` conditional exactly as they are, so the message text stays byte for byte the same. The same kind of overflow probably exists elsewhere: the folder iterator's warning push, the MakeBlockCrcRight helper, the CheckStartFolder "more rows of" line, and several long EXPECT_THAT and find calls in the damaged-file tests. I will wrap those in the same style.

Re-wrapping is a better fix than shortening the messages or moving pieces into helper variables, because the tests match exact substrings of this wording. Changing the wording would break them. No behaviour changes, so no new test is needed. The existing substring checks on the report text should keep passing, and that is the confirmation that the output is unchanged.